When a sync run uploads local changes, the report says nothing about sends that fail for a passing reason, such as a server error or no answer. Those changes stay marked and are retried later, but the user never learns they were held back. Answers of 409 and 422 are not treated as final refusals, so they are sent again on every run. Edits that collided with a change made on another device also go unreported. The summary should cover all three, so users know what happened to their edits and why.

Today `permanentRefusal` treats only 400, 403 and 404 as final. Any other failure gives nullopt, and the upload loop then just logs it and moves on. The change stays marked for export, so the next run retries it, but the report has no trace of it. `reportSummary` writes a line only for `refused`, `deletedElsewhere` and `failedAlone`. A run where the cloud was down can therefore look clean apart from a low sent count. A 409 or 422 comes back the same way every time, so retrying it only repeats the same failure and hides the real reason. I'm adding both to the permanent set, next to 400/403/404, so they go down the refuse path and the row takes the cloud's version.

For the transient case I want a separate list, `notSent`, filled through a helper `notSentItem` that builds a SyncReport::Item. I could reuse `refusedItem`, but its detail follows the "status: message" refusal form, and these failures often have no status at all. Instead I rethrow the exception_ptr. If it is an ApiError of kind `badResponse`, the cloud answered outside 2xx, and the reason key is `features.sync.report.reason.server`. Any other ApiError kind gets `...reason.unreachable`. An exception that is not an ApiError leaves the reason key empty, so `reasonText` falls back to the detail. I fill the detail from `ErrorHooks::describe`, which is why that header is now included. Each upload now has to return this list with the count, so `upload` moves from int to an outcome struct. The memory service appends a not-sent item whenever `permanentRefusal` gives nothing. The other services and the caller that merges outcomes into the report still need the same treatment.

I also need `isNotFound` as a separate predicate: the cloud's "no such record" answer is treated differently from the other refusals. It has to return false for any non-ApiError, and also when the status is empty, which the comparison between an optional and 404 already gives.

`reasonText` gains a `message` argument so translations can quote the cloud's words. The argument is the detail's section after the first ": ". For a "403: forbidden" detail that gives "forbidden". If the detail has no ": " at all, section returns an empty string. That is fine, because only keys that use the placeholder show it.

In `reportSummary` I'm pulling the reason-joining into a lambda so both `refused` and `notSent` can use it. The new line uses `not_sent_retry`, with the same `_one` suffix rule through `counted`. Conflicts get one line each, using a `field.<column>` translation key. If `kelvora::tr` returns the key itself, meaning no translation exists, I show the raw column name instead. The header's `isClean` must now also check `notSent` and `conflicts`, or a run with only those would be called clean and print nothing.

Tests should check the following. `permanentRefusal` returns a value for 409 and 422 and nullopt for 500. `isNotFound` returns true only for a 404 ApiError. `notSentItem` picks the server key for `badResponse`, the unreachable key for other ApiErrors, and an empty key for a plain exception. `reasonText` passes the part of the detail after the colon as `message`. The summary gives one line per conflict with the raw field name as fallback, singular and plural for `not_sent_retry`, and identical reasons joined by "; " only once. `isClean` is false when only `notSent` or only `conflicts` is non-empty.